Find-and-replace can quietly produce a cell longer than Excel allows, 32,767 characters. That happens both in the current table and across the whole workbook, and the file that gets saved is then broken or cut short. Pasting rows into the table has the same problem. The workbook-wide scans also walk every row up to the sheet's last row, which is slow on sheets with large gaps. I want an edit that would overflow a cell to be refused as a whole, with a clear Korean message that names the cell and its length. Nothing should change or be saved, and the scans should only visit rows that actually hold data.

At the moment `find_replace_in_workbook` loops from row 1 to `sheet.max_row()` for each chosen column. It replaces text in string cells that have no formula and writes the result back with `set_text`, no matter how long the text becomes. `add_to_passage_ids` uses the same 1..max_row loop over column A. `find_replace_current_type` runs the replace on the in-memory `TableRows`, calls `set_rows` if anything matched, and then saves the table to the workbook. Neither path checks the 32,767-character limit, so a replace that grows text can push a cell past it. The clipboard paste path, in another file, has the same gap. It now also keeps every pasted field, up to `kMaxSheetColumns`, rather than only five.

For the workbook-wide path, I throw a `std::runtime_error` the moment a replaced text is longer than `kMaxCellChars`. The message names the sheet, the column letter from `xlsx::column_letter(c + 1)`, the row and the length. Throwing rather than skipping matters because the workbook is only saved after the loop. Aborting there means nothing is written, which matches the "all or nothing" behaviour I want. Skipping just the bad cell would leave a partial replace that the user never asked for. I also swap the row loop for `project_workbook::used_rows(sheet)`, in both this function and `add_to_passage_ids`. The loader in the other file uses the same helper, so sparse sheets stop costing time on empty rows. I still need to check that the caller turns the exception into a message for the user.

For the table path there is no save to abort, so I add `refuse_over_long_cells(host, rows)`. It walks every cell, and at the first one over the limit it shows a warning with the 1-based row, the column letter and the length, then returns true. `find_replace_current_type` calls it only when `count > 0`. On refusal it returns -1 before `set_rows` and before the save, so the table and the file stay untouched. `on_find_replace_confirm` then has to treat a negative count from that branch as "refused" and return `std::nullopt`. Otherwise it would report "총 -1개". The paste code reuses the helper, so it must be declared in the header. Paste also has to move `undo_.save_state()` after the check, so a refused paste leaves no empty undo step.

Checking every cell, not just the ones that changed, is the simpler choice. It also catches a cell that was already too long. I accept the small extra cost, since tables are modest in size. One edge case is the limit itself: exactly 32,767 characters must pass, because the check is `>` and `<=`. Another is that the row index in the message is 1-based, matching what users see in the table.

Tests should cover several things. A workbook replace that would push one cell over the limit must throw, and the file must be unchanged on disk. A table replace in the same situation must show the warning, leave the rows as they were, and make confirm return nullopt. Pasting an oversized field must be refused without adding an undo entry. Text of exactly 32,767 characters must be accepted. A sheet with a large gap between used rows must still have its far rows replaced.